Dates show up in different forms across the program. Result windows write "12/9/2026 10:30:00 AM" with no leading zeros, the user-log viewer writes "2026-12-10 16:45:02", and other places already use "12/13/2026 09:40:00 AM". Users need every shown date and date-time in one consistent form, "MM/dd/yyyy" or "MM/dd/yyyy hh:mm:ss AP", so screens and messages read the same everywhere.

Today the result-entry and ABG result forms fill txtResultDate with a day and hour that drop the leading zero, so the server-clock time reads "12/14/2026 8:15:00 AM" and a stored date reads "12/9/2026 10:30:00 AM". Other screens already pad those fields ("12/13/2026 09:40:00 AM"). The cause is probably that each place builds its own date text instead of going through one shared display helper. I plan to route all shown dates through a single helper in the UI platform layer and retire the older DateText lookup the patient tests include now. Patching format strings one form at a time would just let them drift apart again.

These profile tests then have to expect the padded form for both the server-time case and the reopened-record case. The same goes for the sibling result-window tests, the lookup messages ("Time: 12/14/2026 08:30:00 AM") and the user-log viewer, whose afternoon time becomes "04:45:02 PM". Edge cases to pin down are single-digit days and hours, PM hours past noon, and an empty value for a missing date. A broad window check should also flag any text that looks like a date in another form. Date pickers that have their own display format should be left out of that check.